When a photo's location is edited or removed, only the EXIF GPS tags change. Many JPEG and HEIC files also carry XMP copies of the position: exif:GPSLatitude, GPSLongitude, GPSAltitude and its reference. After an edit those copies still hold the old place, and viewers that prefer XMP show it. After a GPS removal they still expose the location the user meant to strip. The XMP copies should follow the new position. A removed position should take every exif:GPS XMP entry with it. An altitude that was not edited should stay as it is in both places.

Today the write path mirrors two kinds of EXIF change into XMP. Dates go through mirrorExifDatesToXmp. Texts go through mirrorExifTextsToXmp, which erases the XMP key and rewrites it when the text is non-empty. The HEIF route has the same two mirrors, addExifDateCopies and addExifTextCopies, which emit exiftool arguments. Nothing does this for the position. The "{GPS}" dictionary is applied to the EXIF block, but XMP-exif:GPSLatitude and its siblings are left untouched. That is the cause: the XMP copies go stale or survive a removal.

There are two writers, an Exiv2 one in ImageDestination::finalize and an exiftool one for HEIF. So I want one function that decides what changes, and a thin applier for each writer. xmpPositionChanges takes the before and after GPS dictionaries plus the current XmpData. It returns key/text pairs, and an empty text means the key is erased. I compare positions rather than raw dictionaries. signedCoordinates gives the latitude and longitude and signedAltitude gives the altitude, so both sides reduce to a tuple of three optionals. A tuple compare then ignores cosmetic differences in how the refs are stored. If the tuples are equal, nothing changes. For the numbers I use plain signed decimal degrees and metres, because that is what exiftool accepts after "#=". The HEIF path can therefore pass them straight through as "-XMP-exif:GPSLatitude#=…".

There are a few edge cases. If either latitude or longitude is gone, the position is removed. In that case I erase every existing Xmp.exif.GPS* key, including things like GPSMapDatum, while avoiding duplicates, because a stray datum or altitude still hints at a location. If the position is present, I only touch copies that already exist. Latitude and longitude are written as a pair when either one is present. The altitude is written only if an XMP altitude is present, and its ref follows from the sign. I don't want to invent XMP the file never had. The altitude is rewritten with the same value when only the coordinates move. That keeps it consistent and still satisfies "stays in both".

The Exiv2 applier has to produce XMP's own formats. Coordinates use "DDD,MM.mmmmmmk": whole degrees, decimal minutes and a hemisphere letter from hemisphereRef with the matching GpsAxis. The altitude is a rational from toRational, written as "n/d". The ref stays as the number text. fabs and floor give the magnitude, hence the cmath include. To learn the "before" position in finalize, I read the {GPS} section through readExifSections before applyProperties runs, wrapped as gpsSection, and I compare it with gpsSection of the updated EXIF afterwards. Both it and the change type need declaring in the header, next to exifTextTwinChanges.

On the HEIF side, heifTagArguments already has before and after maps. I index "{GPS}" and append one argument per change, using exiftoolXmpTag to name the key. An empty number after "#=" should make exiftool delete the tag. That probably needs checking against the removal test.

Tests should cover both a JPEG and a HEIC. For editing, I plant EXIF and XMP positions with an altitude, set a new latitude and longitude through the edit sheet, and check four things: the EXIF is updated with the S ref, the XMP holds the signed new values, the altitude of 2.6 stays in both, and nothing beyond the expected tags changes. For removal, I plant XMP GPS copies including altitude and map datum, run the GPS removal, and assert that no GPS key remains while an unrelated XMP title survives.